Two store source files each keep their own identical copy of the comparison that decides the order a text-sorted view gives its rows. If one copy changes and the other does not, the two places can silently disagree on that order. There should be one shared definition that both use.

This file defines CompareUnits in its anonymous namespace. It compares UTF-16 code units one by one over the common prefix and then breaks ties by length, which matches the order of QString::compare. It is inlined for speed because sort keys are short. LocateIndex has a byte-for-byte copy that it uses as "the order a view sorted by a text column gives its rows". The two must always agree, or locating a row in a sorted view will land in the wrong place. Keeping two private copies invites drift. I will move the function into a small shared header, store/TextOrder.h, include it in both files and delete both local copies.

It should stay inline in the header so the speed reason in the comment still holds. Then I will check that every caller in both files still resolves the name once the anonymous-namespace copies are gone. A test should pin down the order: the first differing unit decides it, a prefix sorts before the longer string, equal strings give 0, and a code-unit case is included where locale order would differ.